CapsuleLabel's static helpers for sizing and painting a capsule outside a widget only handle the default look, or a colour tint of it. Callers that use a custom look, for example with different padding, cannot get a matching size or painted capsule. Both helpers should accept any look.

Right now the static `sizeFor(text, font)` calls `capsuleSizeFor` with `Look{}.padding`. The static `paint` recomputes that default size and passes `tinted(colour)` to `paintCapsule`. The look is therefore fixed to either the default or a tinted one. A caller with its own `Look` gets a size that ignores its padding, and has no way to paint with its own fill or text settings. I add overloads that take a `const Look&` and make the existing two forward to them. `sizeFor` passes `Look{}` and `paint` passes `tinted(colour)`. This way the measuring and painting logic lives in one place, so the two variants cannot drift apart. I keep the old signatures because existing callers use them. The header needs the new declarations, and `sizeFor` should be `[[nodiscard]]` like the existing one.

A test should check that the default overloads still return the same sizes as before. It should also check that a look with larger padding yields a larger size. Finally, the size returned by `paint` should equal `sizeFor` for the same look.